The trailing comments in the DosFindData struct are aligned with an extra space, so they do not match the formatting applied elsewhere in the project. Trailing comments should sit exactly two spaces after the code, following the formatter's rule. Then a formatting check stops flagging this header and later reformatting does not churn it.

The DosFindData fields (name, attrib, size, handle) each carry a trailing comment. At present those comments are aligned one column further out than the formatter would place them. The same kind of fix is being made across other files, such as TimerClass, TestAreaState, SceneRecord, Machine and a palette editor test. There, comment columns move to two spaces past the longest line in each aligned block, and short function bodies are joined onto one line. The cause is hand alignment that does not follow the formatter's rule.

I only realign the comments so the longest field line has exactly two spaces before its comment. Types, sizes and field order stay the same, so the struct layout and behaviour do not change. No test needs to change. A run of the formatter in check mode should report this file as clean.